Drawing shape frames made of small tiles is slower than it should be. In the non-translated path, each opaque run is copied with a full library memcpy call. For the short runs typical of small tiles, the call overhead costs more than the copy itself. I want untranslated run copies of short lengths to be faster, with output that stays byte-for-byte identical.

In DrawFrame, once a run is clipped, the translated path maps each byte through table and the plain path calls std::memcpy(dst, src, count). Runs in small tiles are usually only a few bytes long, so the per-call overhead of memcpy dominates. I'll add a local inline copy helper for that plain branch. It still hands runs of 16 or more bytes to memcpy. For 8–15 bytes it loads the first 8 and the last 8 bytes into uint64_t temporaries before storing either. For 4–7 bytes it does the same with uint32_t. Below 4 it uses a byte loop. Since both loads happen before any store, the overlapping middle is written twice with the same values, and exactly count bytes are touched, never more. That avoids over-reading past the end of the frame data or writing past the clip edge.

Going through memcpy into temporaries keeps the accesses alignment-agnostic. The translate branch stays as it is. A test should compare the output against a plain memcpy for every count from 0 through 17, with the destination at odd offsets, and check that the guard bytes on both sides of the run stay untouched.